The roulette table has no looping sound while the wheel turns: the ball should be heard for as long as the spin lasts and stop when it ends. Starting, replacing or stopping that loop must never make the window wait for the sound device.

The sound seam only has a queue that plays beeps one after another. Nothing plays a file repeatedly until told to stop, so the spinning ball is silent. I am adding the real implementation of the seam's virtual loop-start and loop-stop functions. It keeps one QSoundEffect, parented to the application, behind a QPointer, and sets its loop count to Infinite. Starting a loop first stops any current one, so a second loop replaces the first. It does nothing if the file is missing or there is no QCoreApplication. Stopping calls stop() and deleteLater() and clears the pointer at once. It does not wait for a status change, because without a sound server the device may never report the end.

The test double overrides both calls, records the loops it started and counts the stops. A real-seam test should show several things. Two loops in a row, a stop, a second stop with nothing playing, and a loop on a missing path all return quickly. The ball file must also exist.